A CSV import stops at the first cells it cannot read, so the errors that applying the records would report come only on a later try. Every refused cell should be named in one pass. The listed messages should also run in file order (line, then column), whichever check finds them.

Today MessageList::push_back keeps the first kListedMessages messages in arrival order and only counts the rest. importCsv returns as soon as the reading has errors. Once reading errors and entry errors share one list, arrival order no longer matches the file: a cell's reading and its entry are checked separately. Cutting at the first kListedMessages that arrive could then drop an early line in favour of a later one. So the list has to keep the kListedMessages smallest places, not the first ones to come in.

I key a multimap on line and column. A multimap lets two messages at one place both stand, in arrival order. When the list is full, a message that is not before the current last is only counted. Otherwise it goes in, and the last entry is dropped and counted. listed() now builds a vector and returns it by value, because the map holds pairs. Every caller has to pass an order, and column 0 means the whole line or file. A test should push messages out of order past the limit and check that the smallest places are listed, ties stay in insertion order, and more() counts every message that was dropped.